Every font reader takes a file name only so it can put it in front of its error messages and notes. Some messages end up naming the file twice, and some name it differently. Readers should report only the reason, and the caller should name the file in one consistent way.

Right now ReadFreeType, ReadBdf, ReadHex, ReadPsf1, ReadPsf2 and ReadPngSheet each take a name and glue it onto every message. In the FreeType reader, chooseStrike, chooseOutlineSize and chooseCharmap pass the name along just for that. One case is "name: no strike fits…". Another is the note "name: rendered at N px…". HexReader even stores fileName_ so it can write "file:line: what". The name plays no part in reading, so the readers are doing the caller's job. The fix is to drop the parameter from all of them and have messages carry only the reason. HexReader keeps its line number through FormatError::AtLine, so the caller can still place it as "file:line".

I could add the name only at the top-level read, but that still spreads the choice across readers. Removing the parameter makes it clear that naming the file belongs to the caller. The caller's catch sites and the code that prints notes still need a look, so each error and note gets the file name added exactly once. The header comment should say that refusals give only the reason. Tests should check that the messages no longer begin with a name, that a hex error still carries its line, and that notes such as "rendered at" come back without a prefix.